Start-up catch-up leaves out the KISS log the current run is writing, so any frames in that log that were never archived (for example, after the program was killed mid-burst) can stay missing. Catch-up should take every KISS log in the folder, the live one included. It should also report its own progress messages in the log view, not just periodic percentages.

Today ArchiveService::StartCatchUp takes the folder and the live log's path and hands both to writer_->CatchUp, which skips that one file. If a run is killed and restarts into the same log, whatever was written before the kill and never archived is only reachable through catch-up, so skipping it loses frames. I drop the liveLog parameter and pass only KissLogsIn(folder). Frames that arrive both live and from the file then come in twice. The writer probably already deduplicates them, since counts report duplicates, and the writer test should pin down that archived plus duplicates equals what was posted, on both runs. The header comment and every caller of StartCatchUp, the bench and probably the main window, have to change with it.

In TakeNews, a CatchUpProgress news item can now carry text. When n.text is set, I emit it as a LogLine at once and reset lastProgressMs_. Otherwise the throttled percentage line stays as it is.